UI components such as the main content view reach through the story services into the storyboard object itself, calling `getStoryboard()` just to ask whether a story is playing or to end a step edit. The UI should use the story services directly, so the storyboard internals stay private and can change freely.

In `VeskContent::applyView`, leaving the advanced view checks `services.story.getStoryboard().getEditedStoryStep()` and calls `endStepEdit (true)` on the storyboard. `applyViewVisibility` shows `stopLoopButton` only in the simple view while `getStoryboard().isPlaying()` is true. This ties the content view to the storyboard's shape. The same coupling shows up in the canvas and the story panel, and those are moving to calls on the story services, such as `isStoryPlaying`, `getEditedStoryStep` and `endStepEdit`. So I'll switch these two spots to `services.story.getEditedStoryStep()`, `services.story.endStepEdit (true)` and `services.story.isStoryPlaying()`.

The behaviour has to stay the same. The edit commits only when a step is being edited (index >= 0). STOP LOOP visibility must keep matching `followSimpleViewAndChips`, which uses the same playing check. Since these calls replace storyboard calls one for one, a test should pin the button's visibility to simple view plus playing. It should also confirm that leaving the advanced view ends an open step edit with commit.